The game ships with no desktop icon. Installed through a desktop environment, it shows a generic placeholder in menus, docks and task switchers. We want the asset build to produce an icon of the hero in the freedesktop hicolor theme layout. It should come as PNGs at the usual theme sizes, 16 through 256 pixels, with real transparency around the figure, and as a scalable SVG drawn from the same pixels. The assets tests should confirm that every icon exists, has the right size, and is well formed, so a broken icon never ships silently.

The assets test file already lists every file the compiler must produce in kOutputs: the .dxg picture lists, the sound list and the MIDI tracks. Other tests check the contents of those files and check that two compiler runs give the same bytes. Icons are not part of any of this yet. I'm adding the scalable SVG and the 16x16 and 256x256 PNGs to kOutputs, which pulls them into the existing output checks, including the reproducibility check, though I still need to confirm how that test walks the list. The smallest and largest sizes are enough there. The middle sizes get checked by the new test.

For the PNGs I don't want to pull in an image decoder just for a test. The PNG header is fixed: the signature puts "PNG" at bytes 1 to 3, and the IHDR chunk puts the width at offset 16, the height at offset 20 (both big-endian 32-bit), and the colour type at offset 25. A small big32 lambda reads those fields. The test requires colour type 6 (RGBA), because a palette or plain RGB image would give the figure a solid box behind it. I guard each file with a size check above 33 bytes so that a truncated file fails the assertion instead of reading out of bounds. The loop covers 16, 22, 24, 32, 48, 64, 128 and 256, the usual hicolor app sizes.

The SVG is harder to pin down without parsing it. My checks are that it starts with an XML declaration, opens a proper svg element with the SVG namespace, and contains </svg>. Two further checks make sure it really is the hero. One looks for the cap's red, fill="#d53439". The other requires more than 100 lines, so a single rectangle won't pass for the figure. That line count depends on the generator writing one element per line, which is worth keeping in mind if the generator changes.

Beyond the test, the compiler needs to write these files under Icons/hicolor/.../apps/org.pelnorat.Pelnorat.*, and the install rules and a desktop entry probably need to refer to that icon name. Those pieces still need a look.